The benchmark suite measures the monitor's snapshot, but nothing tells us what that figure ought to be or what the rest of the monitoring period costs. We cannot tell whether BM_Snapshot is close to the least work a snapshot needs or far above it. We also have no number for building the /diagnostics array that the monitoring thread publishes once a period. I want two more measurements, each at both topic counts already in use: a floor for snapshotting and the cost of building the diagnostics array. With these, optimisation work can be aimed and judged.

BM_Snapshot times the monitor's snapshot() at 12 and 1008 topics, and it reports a topics counter. On its own that number has nothing to compare against. I want a lower bound: the least work any snapshot has to do. That is reading every live record from a flat list and copying out its node name, topic name and health figures. There is no table to walk and no sorting. I build a vector of plain structs, each holding a node string, a topic string and a SensorState. Each record's receive_times_ms gets filled with arrivals aged from 1150 ms down to 50 ms in steps of 100. In the timed loop I call healthOf(record, kThreshold, now) on each record, push the result into a reserved vector of StreamHealth, and set node and topic on it. This needs stream_health.hpp included. Node names follow index / 12 and topics come from kTopics[index % 12], so the names look like the ones the real benchmark probably uses.

I could instead time a stripped-down path through the monitor itself, but that would still pay for the monitor's internal layout. A flat vector separates that cost from the healthOf work that cannot be avoided, and that separation is what makes the comparison useful. The value of now is fixed before the loop, so every iteration sees the same ages.

The second benchmark covers the other half of the period. Once the monitoring thread releases the data lock, it builds the /diagnostics array from a snapshot. I take the snapshot once, outside the loop, from monitorOf(state.range(0)). Then I time diagnosticArrayOf(streams, "robot_1", stamp) with a default builtin_interfaces Time. That way only the conversion is measured, not the snapshot. Both benchmarks run at 12 and 1008 topics in microseconds, pass their results through DoNotOptimize, and report the topics counter in the same way as BM_Snapshot, so all three can be read side by side.